Newer players keep their music database compressed, and for them the loader currently reads only the uncompressed database, so such libraries come up empty or stale. Reading should prefer the compressed database when it exists and is not empty. The result should also say which database was read and how inflating it ended.

Today readMusic clears podcastCount, opens kMusicDatabasePath through openPlayerFile, and returns either nullopt or the ReadOutcome from readMusicDatabase. It never looks at a compressed database. The header now describes the intended rule: use the compressed database when it exists and is not empty, otherwise the uncompressed one. inflatePlayerDatabase probably returns nothing in the missing or empty case. When it does return data, I wrap the inflated bytes in a ChunkedByteSource and feed them to the same readMusicDatabase, so the record parsing stays shared.

A bare ReadOutcome can no longer say which source was read, or whether inflation stopped early. So I return a MusicRead that holds the compressed flag, the record outcome and the optional inflation outcome. The loader needs that inflation outcome. When inflation ends anything other than EndOfData, or no tracks come out, it falls back to the SQLite library.

I also need to check any other readMusic callers still compile. Tests should cover these cases:
- The compressed database is preferred when present.
- A missing or empty compressed database falls back to the uncompressed one, with inflation reported as nullopt.
- With neither database present, the result is nullopt.
- A truncated stream still returns compressed=true with a non-EndOfData inflation end.